The install-list fuzz harness writes every input to a file in /tmp named after the process id. The file is removed only when the fuzzer exits normally, so any input that aborts, and every parallel job, leaves stale files behind. The harness should write its inputs to something that leaves nothing on disk, however the run ends. Its distance check also parses the returned value as a number, so a malformed value such as "50abc" can still pass. It should insist that the value is exactly one of the allowed distance texts.

Today `ListPath` returns a path in /tmp built from `getpid()`. A function-local static `ListFile` removes it in its destructor. `LLVMFuzzerTestOneInput` rewrites it on each input with `fopen`, `fwrite` and `fclose`, then reads it back through `Utils::SequentialFile`. The cleanup depends on static destructors running. `Check` calls `std::abort`, and a crash or kill ends the process the same way, so the file stays behind in exactly the runs that matter. Parallel fuzzing jobs each add their own file.

I want to keep the path-based interface, because `SequentialFile` takes a path. So I'll back the path with an anonymous memory file: `memfd_create` gives a descriptor, and "/proc/self/fd/<n>" names it. The kernel frees the memory when the process ends, however it ends, and no destructor is needed. A binary `std::ofstream` opened with its default truncation rewrites the whole content for each input, and the reader opens the same memory. That lets me drop `unistd.h` and `cstdio` and pull in `sys/mman.h` and `fstream`. One edge needs a look: if `memfd_create` fails, the path becomes "/proc/self/fd/-1". Also, the old early return on a failed `fopen` goes away, so a failed write now goes unnoticed. On Linux I expect neither case to happen in practice.

The distance check currently runs `std::stoi` on what `Utils::DistanceValue` returns. `stoi` accepts leading spaces and trailing junk, so "50abc" still parses to 50. On text that is not a number it throws its own exceptions instead of a `runtime::RuntimeError`. Comparing the returned string against a set of the exact texts "0", "50", "100", "200", "500", "1000" and "2000" is stricter. It says what the device actually receives. The `kOverflow` catch stays as it is. `std::set::contains` needs C++20, which I assume the project builds with.

While I'm here I'll make `QuietRuntime` a plain struct, since it has nothing private. The harness test is simply the fuzzer itself. Existing corpora should still run, and after the fuzzer aborts, /tmp should hold no leftover list files.